The product history window now reads its lines in two steps: first the invoice lines with their customer ids, then the customers themselves. The statement benchmark still times only the lines and the blocks, so it no longer measures the full work the window does to fill. The benchmark should also include the customer lookup for the best seller's lines. That keeps its "floor of the window's fill" figure honest.

BM_ProductHistoryStatements builds a list of SQL statements. With arg 0 it uses both the blocks and the lines, with arg 1 only BlocksSql, and with arg 2 only LinesSql. It then times reading every row of each statement through App::DataSource(). LinesSql no longer joins customers. It returns i.custid in column 1, and ReadLines follows it with a second query from ProductHistory::CustomersSql on the distinct ids. So the lines half of the benchmark now leaves out a statement the window really runs. Whenever arg is not 1, I'll run LinesSql once before the timed loop and collect column 1 into a QSet<qint64>. That needs the QSet include. I'll then append CustomersSql(customers.values()) to the statements, so the loop times the same statement text the window would issue.

I build the id list outside the loop because the window's own work to gather ids is mostly hashing, not engine time, and this benchmark measures the engine alone. I'll cache the data source in a local reference and use it both for the setup and inside the loop. A null custid reads as 0 through rs.integer, so the benchmark's set might hold a 0 that ReadLines would skip. In the window, a missing customer just produces no row, so timing should barely change. The comment needs to say that arg 2 now covers the lines and their customers. The "rows" counter will now also count customer rows.